Writing a byte to the display unit and storing it currently gives the caller no way to tell whether the write succeeded. The new display configuration transfer needs that outcome, so it can stop or report failure when the unit never acknowledges the byte.

Today WriteByteAndStore writes the value as kDisplayStoredByte. If that write is acknowledged, it sends the kStoreByte request. If not, it shows the comm-error message in the context's language. In both cases it returns void, so a caller that chains several writes, such as the display transfer that sets contrast among other settings, cannot tell a silent failure from success. Its only fallback would be to re-read the parameter, which costs another round trip.

I'll keep the behaviour exactly as it is. The message still appears on failure, and kStoreByte is still sent only after a successful write. The function will now return false on failure and true otherwise. The result of Request is ignored, as it is now, so true means only that the byte write itself was acknowledged. The header declaration and its comment have to change to match. Existing callers that discard the result still compile unchanged, though I should check them in case any would benefit from using it. A test with the simulated display unit should confirm three things: true plus a recorded store on success, false with no store request when the write gets no reply, and exactly one error message in that case.